The size-field capping test only checks the "Photo 4x zoom" preset on a wide picture, where the width overflows. A tall picture, where the height overflows, is not tested. The test should show that capping works the same way whichever side is the long one.

Today the test opens a 30000 x 20 gradient and clicks presetButtons[5], "Photo 4x zoom". That gives 120000 x 80, which the fields show as "99999 x 67". The locked ratio is kept because the height is scaled down along with its capped master. Nothing checks the case where the height is the side that overflows, so a bug that only clamps width, or that scales the wrong field, would go unnoticed.

I don't want to copy the block, so I'm looping over two cases: a size paired with its expected text. The wide case stays as it is. The tall case is 20 x 30000, which should give "67 x 99999", the mirror of the wide result. Each case writes the same file name, now "long.png", so the second open replaces the first image. Probably OpenPaths reloads cleanly, but that needs a check. The test should pin down the exact text shown for both orientations.